When a lighthouse config path is supplied through the load command, it gets written to the driver log exactly as received. A trailing newline or other control byte in that path lets the log line break early, or produce text that looks like a separate log entry. Paths should appear in the log as one unbroken, readable line. Naming a device or a very large file should also fail cleanly, without stalling or using up memory.

LoadConfig takes everything after the command word as the path, line end included, and hands it straight to DriverLog with %s. ParseLighthouseConfig logs the same path again when it fails to open the file and after a successful read. A path ending in a newline therefore makes the log show an extra empty line, and an embedded newline could open a new line with text chosen by the caller. I plan to escape every byte below 0x20, and 0x7F, as \xNN with uppercase hex, and leave all other bytes alone. The path used to open the file stays unchanged. Only the text written to the log is escaped, so behaviour does not change. The helper belongs next to EscapeForLog in the serial_check code, and ParseLighthouseConfig escapes the path once and reuses the result for both of its log calls.

In the same change, ReadFile gets a size limit. Once the content read grows past 16 MiB, it closes the file, clears the content and returns false, so a path like /dev/zero ends in an error instead of running forever. The tests should pin two things. First, the logged line for "/nonexistent/config.json\n" must end in \x0A followed by the real line terminator. Second, load_lh_config /dev/zero must return the read-failure error.